The test that checks a breakpoint set while the program runs decides "the program went on" by comparing a counter byte at 0x5002 between two timer ticks. That byte wraps every 256 rounds, so it can read the same after a lot of progress and make the test fail at random. The check should use a measure of progress that only grows.

Right now the test stores value(0x5002) when the walker opens at tick 2. At tick 4 it asserts the value is different. The program counts in that byte, and per the comment I want to write, it wraps every 256 rounds. So if the program runs a multiple of 256 rounds in the two ticks between reads, the values match and the EXPECT_NE fails even though the program kept running. The test is timing-dependent, so whether it passes depends on how many rounds the machine runs between ticks.

I would rather read a count that only increases. With profiling on (machine().status.profiling_on = 1), memory_cells[0x4000].count_primary counts how often the program's first instruction runs. I'll wrap that in a small lambda and assert EXPECT_GT at tick 4, which is stronger and cannot wrap back. Profiling has to be on before the timer starts. I should probably confirm that count_primary really counts executions at 0x4000 and isn't reset while the program runs. The breakpoint and Idle parts of the test stay as they are.